Moving through a table (next, prior, locate, refetching the current record after post or cancel) is slower than it should be on SQLite files. Each move is only a few index seeks, yet overhead around the positioning query costs more than the seeks themselves. Browsing must get faster without missing records that another user adds between moves.

Today every positioning query goes through QSqlQuery. Each call takes a QVariantList of binds, so refetching by id means building {id} in a list and reading values back as QVariants. On SQLite that wrapping outweighs the seeks. I'm moving the prepared statements to BulkStatement, prepared persistent, and giving fetch a typed signature with the row first and then an optional id and key. That avoids building a variant list per call. In this file the call sites in post and cancel, both the Edit and Insert branches, only need to switch to the new argument order. The select list also stops asking what the move already tells, such as whether there is a record before one reached by moving forward.

The risk is stale neighbour facts. To cover it, a row keeps the data version it was read under, and the neighbour facts are trusted only while that version stands. A test should pin the case of a same-key record that another user inserts between two next() calls: it must still be visited.